Two prompt calls in CTestEquipment::connectResource are wrapped in an awkward way. The first is the critical error when the VISA Resource Manager can't be opened, and the second is the expired cal due date warning. Their long string literals get pushed onto their own deeply indented lines. They should be re-wrapped to match the project's formatter output so the code reads cleanly and future formatting runs produce no churn.

Both calls currently keep the first arguments on the same line as prompts().critical( or prompts().warning(. That forces each long QStringLiteral to break after its opening parenthesis and hang far to the right. In the warning, the concatenation with displayName also gets split across three indentation levels. This is how the formatter lays things out when it aligns to the open paren. Breaking right after the opening parenthesis instead, with arguments on continuation lines, gives each literal room to fit whole on one line.

This is purely layout. The window argument, titles, message text ("Could not open a session to the VISA Resource Manager!" and the expired cal due date wording), the lastStatus assignment and the enterDate calls all stay exactly as they are. I'm not fixing the "enter a new to continue" wording or the enterDate(model) versus enterDate(displayName) inconsistency here, because those are behaviour questions for a separate change. Nothing needs a test. A build, plus a formatter check that reports no further changes to this file, is enough.